The tray currently shows a copy of the main window's icon, which probably reads poorly at tray size and cannot signal anything. The tray should use its own purpose-drawn icon, with a second distinct look for a flagged state, so users can tell at a glance when something needs attention.

Right now MainWindow builds its TrayIcon from windowIcon(), so the tray holds exactly one picture and has no alternate to switch to. I want the tray pictures to come from the shipped icon set instead. I'll ask IconSet for a tray icon twice, once with false and once with true, and hand both to TrayIcon. TrayIcon's constructor therefore has to take two icons, and whatever toggles its state needs a look so that it swaps between them. I'd rather not fake the second state by tinting or overlaying windowIcon() at runtime. Separate drawn pictures stay crisp at small sizes and live with the other shipped icons.

Because new pictures join the shipped set, the existing test that every picture parses and stays inside its square box covers them too. I'm tightening the allowed overshoot for curve control points from 0.3 to 0.15, so the drawings have to sit closer to the box. A TrayIcon test should pin down that each state shows its own icon.